Today the fleet update report does not say which run produced it or which work order that run belongs to. For a unit, it records a router and bus address only when the unit sits behind a router. When a unit fails on the line, nobody can tell which physical USB port or network address to pull it from. The report should name the run, carry an optional work-order label the operator passes as `--batch LABEL`, and record each unit's USB port or IP address.

The header comment in this file documents the schema_version 2 report, and FleetRun holds the run-level fields: command, dryRun, host, started and ended. Nothing in FleetRun names the run itself or ties it to a work order. On the device side, only router and bus_address say where a unit is, and a unit on USB directly or on the network is unlocatable from the report. I am adding two strings to FleetRun. runId is built at start from the started stamp, the host (or "host" when empty) and the pid, so it is unique per run and contains the host name. batch is the operator's label and stays empty when none is given. The report writer probably skips empty text, so no blank fields appear. I keep kFleetSchemaVersion at 2 because these are optional additions, and a reader of an older report just gets empty strings. The doc comment has to list run_id, batch, usb_place and ip.

Elsewhere, the report writer and ReadReport carry the fields both ways so a resumed run keeps them. FleetDevice gains usbPlace, filled only for USB units not behind a router. ip is written as address:port when an address is known. The option parser needs `--batch`, limited to 1 to 200 characters. The end-to-end test should pin down the batch value, that run_id contains the host, a usb_place beginning "1-", no usb_place for a unit whose port the host does not name, and an ip for a network unit.